The viewer's connect test over the emulated USB stack stops short of the picture. It shows that libuvc hands back frames once streaming starts, but nothing checks what those frames contain. Extend it so that, with the module's scene held still, several frames pulled over the bulk endpoint are checked against the module's own current frame byte for byte. A transport that drops, reorders or truncates payload data should then fail the test.

Today the test plugs a 0x5840 module, walks the type 6 then type 2 open, and compares the vendor control transfers with the expected transcript. It then clears the control log, calls viewer.start() and asserts that uvc_frame_get succeeds three times. Only the return code is checked, so a frame full of garbage, a shifted payload or a half-filled buffer would still pass. The streaming part of the header comment also speaks only of the negotiation, not the frames.

To compare contents I need a fixed reference. A live module produces a changing image, so I freeze its time with set_time_frozen(true) before streaming and take one reference through current_frame(384, ...). I assert that this call succeeds so that a bad reference cannot quietly pass the comparison. Freezing is simpler than trying to predict frame timing. I do the freeze and the capture before clear_control_log, so the later assertions on the probe and commit transfers still see only what start() sends. Each raw_frame is then compared against the reference with std::equal over the reference's length. I raise the loop to five frames so that the check covers more than the first transfers. I also rename the test to say it streams and update the comment. The stream negotiation expectations after the loop stay as they are.